When read notifications from the old log are added to the list that is held in memory, every record is copied. This happens in three places: the initial load from disk when read items are not hidden, a purge while more items are waiting to be shown, and loading everything on demand. The old log can be large, so these copies cost time and memory for nothing, since the freshly read records are thrown away right after. I want them moved into the list instead, and I want the three places to behave the same way.

In readNotificationsFromDisk, purge and loadAll, the records from readLog(PLWriter::kOldNotificationsPath) land in a local first. That local is `auto old` in one place, `const auto old` in another, and an outer `old` filled under the store lock in loadAll. Each place then calls insert with plain iterators. Each record is therefore copied into loaded.records or rawNotifications_, and the source dies right after. In purge, the `const` on the local rules out a move even if someone wanted one. Nothing needs those locals once the append is done, so the copy is pure waste.

I'll add a small free helper, appendRecords, that takes the target by reference and the extra Records by value, then inserts through std::make_move_iterator. Taking the argument by value lets a temporary from readLog move straight in, and loadAll can hand over its local with std::move. I prefer this to a one-line change of each insert call to move iterators. A shared helper keeps the three call sites the same, and a later caller is less likely to bring back a copy or a `const` local. The helper goes next to readLog, before takeOffPath, so it sits with the other file-local helpers that deal with logs.

Order matters. The new records still come first and the old ones follow at the end, and unread is still counted before the append. In purge, the append still happens under the lock and before moreToShow_ is cleared. A test should check that after each path the list holds the same records in the same order as before, including when the old log is empty or missing.